The results grid is about to show looked-up rows without the lookup having to write its results into every row's text. In the future, rows may stay as they were read, and the grid fills in province, city, carrier and card type as each page is drawn. The grid must look exactly the same whichever way a row gets its results. Today there is also no check for a row that has empty cells past its last used column. Its results should fill those empty places rather than be placed after them.

Today the grid test for results under their names builds a record from the given rows and takes iCol from ResultColumn::LastUsedColumn. It shows page 1, runs the TSearchData worker over the record, and shows the page again. It then checks four things: the four result names in the header, the resolved row's four result cells, the unresolved row with empty result cells, and "老客户" surviving in column 2 when the header is wider. That check relies on the lookup having written the results into record.SLData. From now on that is only one of two paths, so the test has to exercise both.

ShowPage now takes a results object that is built from the record and the segment table. The grid passes each row through it before splitting the row into cells. BuildFromHeader does the same for the first data row. When that object is active and a result column is known, BuildFromHeader takes resultColumn_ + 4 as the last used column instead of scanning every row with LastUsedColumn. The window's ShowRows already builds it from record->Data() and jobs_->Segments(). The test should build it the same way from record and &segments, both before and after the lookup, so that it mirrors the window.

I run the body twice in a loop over a keep flag and hand it to the worker through SetKeepResults. The test needs to include the engine/TRowResults.h header for this. When results are kept, they are written into the rows, so record.SLData must differ from the input rows. When they are not kept, the rows stay as read. Asserting that record.SLData == rows equals !keep pins down that the flag really changes what happens to the rows. Without that assertion, the two passes could trivially agree because both went through the old writing path.

All the existing assertions stay inside the loop unchanged, so each path must meet them on its own. On top of that I gather everything the grid shows: the column captions followed by every cell of every row across the model's column count. I require the second pass to equal the first. That comparison catches differences the targeted checks would miss, such as an extra trailing column, a shifted cell in an unresolved row, or a header that grew differently.

The new data row covers the case where row 乙 carries several trailing tabs after "老客户". ResultColumn::WithResult handles it: when a row already has more than lastFilled + 4 cells, it overwrites the four cells after the last filled one instead of appending. The expected province column stays 3, right after the note column. The kept path and the on-the-fly path must both put the results there and not after the empties. The unresolved row 甲 must still show empty result cells. The header path matters here too, because the first data row is the short one and the lookup must not let the trailing empties widen the grid.

The window tests elsewhere no longer read results out of SLData or objdata->Count. They use iResolvedRows, and where a test needs a row's shown text, it builds it through the same results object. This grid test is the one place that checks both paths give identical output, so it is worth keeping the comparison strict rather than loosening it to the four result cells alone.